Distances misassigns atoms when a project holds more or fewer atom records (XYZ) than its PHNA records count. An atom can be listed under another phase, or a phase can end up without its own atoms. The listing should be refused with a message naming both counts, and nothing should be written. Fourier peaks should still go to phase 1, after its own atoms.

DISTAN's listLoadedProject already refuses a project whose records do not match its phase count, via PhaseRecordsMatchCount. It then gives each phase the next atoms its PHNA record counts. When the XYZ records exceed or fall short of the sum of those counts, atoms slide into the wrong phase, and nothing flags it. The run side already refuses a project with more atom records than the counts take. The outputs should too, through an atom-count check that sits next to PhaseRecordsMatchCount with the same "no distances are listed" suffix. That check also belongs in the CIF export and Tables. I'd rather refuse than guess, because no reader can tell which phase a surplus atom belongs to.

Added atoms, meaning the Fourier peaks, are not records, so they must not count toward the check. They still go to phase 1 after its own atoms. The header comment in distances.hpp needs rewording to say this. The tests should cover one case with too many XYZ records and one with too few. Each should expect return 1, no file written, and the box text naming "5 atoms (3 + 2)" against the actual record count. A further case passes peaks through addedAtoms and checks they land in phase 1.